The hold'em dialog code repeats the same small chores in several places. Reading a control's text or a check box's state is written out separately in more than one source file. The Ante and Blind pay-row behaviour is also written twice, once per stake. That behaviour is copying an "есть игра" edit into its "нет игры" column, and filling a row from its "для всех" edit. The two copies can drift apart. I want one shared version, with the dialog's behaviour unchanged.

Today the shared hold'em file and the variant file each define their own `textOf`, and the variant file also has `checked` and a templated `setTexts`. The settings reader fetches the blind-bet label by hand with `d.get`. `SetAllAntePays` and `SetAllBlindPays` contain the same routine. An edit to either "для всех" id fills its row. Otherwise, if `id` matches an entry of the "есть игра" array, its text goes into the "нет игры" edit at the same index. I could template the routine on the ids, but the rows differ only in data. So I'll declare, in the common header, a struct holding references to the two arrays and the two "для всех" ids. One function acts on it, and the Ante and Blind callbacks become one-line calls. The struct holds references, so callers must pass long-lived arrays. The constexpr id arrays qualify.

I'll also expose `ControlText` (empty when the dialog lacks the control) and `IsChecked` in the header. Then the local helpers go, and the header needs `<string>`. `setRow` in the common file can drop its template, since it only ever sees rows of `kHandCategories`. The bet-size fill in `SetAllBetGrid` gets an inline loop. A test should check three things for both stakes: an "есть игра" edit copies only into its own column, each "для всех" edit fills only its own row, and an unrelated id changes nothing.